The HTML tokenizer already cuts text-mode words and white space without the scanner when they lie inside one page. Two gaps remain. Every tag is still read piece by piece through the scanner, although tags and their attributes make up much of real pages. Pages holding ordinary typography such as curly quotes or dashes also lose the quick word cut, even though nothing on them needs the scanner. Both cases should be read faster. Every token, position, tag flag and attribute must stay exactly what the scanner produces, because readers of the token stream depend on it.

Today `Lex` asks `CharStream::QuickTextToken` for a word or a run of white space in text mode. If it gets one it returns, and otherwise it falls through to the scanner. `QuickTextToken` gives up on any page whose segment is marked `wide`, meaning the page holds a character from U+1100 up. That range catches curly quotes and em dashes as well as CJK and U+200C, so many English pages never take the quick cut. Tags have no quick path at all: every `<`, name, `=`, quoted value and `>` goes through the scanner.

I plan two things. First, the per-segment flag should mark only the characters that really are read alone, those `IsStop` accepts, so a page with U+2019 but no CJK qualifies. Second, right after the quick text check in `Lex`, I try reading a whole tag of the usual shapes in one go when it lies inside the current page. The stream needs a small interface for this: a view of the rest of the page, a way to set the single piece as if the scanner had read it, and a way to advance within the page. Advancing must also set the position correctly when it reaches the page end. `kWordLimit` makes the 30-character cut a named constant, and `QuickTextToken` moves inline into the header.

The alternative I reject is making the scanner itself faster for tags. The scanner has to handle every odd and split shape, so I keep it as the reference. The quick reader simply declines, and leaves the work to the scanner, whenever the shape is unusual or the tag runs past the page end. Because of that, the correctness question becomes one comparison: with `CharStream::quickPath` on and off, the token stream must be identical.

That comparison is what the tests pin down. A helper runs the tokenizer with nesting off, so every tag the lexer reads is visible. It records each token's kind and position, the text of text tokens, and for tags the id, end and empty flags, and each attribute's id, whether it has a value, and the value. It restores `quickPath` to true afterwards. For words, I compare a scanner run at page size 4096 against quick runs at 4096, 1, 7 and 31. The small and odd sizes put page ends in the middle of words, and 31 is probably chosen as just past the word limit. The word cases cover curly quotes with tabs and CRLF, a long run of letters, CJK and U+200C, combining marks and entities, and trailing space.

For tags, the quick run at 4096 must match the scanner, and runs at page sizes 1, 5 and 11 must match too, since tags cut by a page end must go to the scanner. The cases cover the shapes a quick reader is most likely to get wrong:
- quoted values holding `>` or `<`, and an unterminated quote running into later markup
- unquoted values, a bare attribute, `class=` with nothing after it, and empty quotes
- no space between attributes, a slash inside or after attributes
- unknown attributes and elements, a digit-led name, a space after `<`, and control characters
- script content with `<`, the `fvt:ignore` and `inline` attributes, CJK inside values, and upper case
- nine attributes and nine repeated `href`s, probably past any fixed attribute store
- an unclosed tag, `</p` and a lone `<` at the end

The fuzzer also changes. It builds markup from realistic pieces so that it reaches attributes often. It then compares quick and scanner transcripts with nesting both off and on, releasing buffers along the way, so page reuse is exercised as well.